Two model catalogues each carry their own copy of the same two-valued device choice. It offers values 0 and 1, reads value 2 as unknown and decodes from one image byte. The copies have identical constructors, limits, text handling, validation and upload decoding, so any fix has to be made twice. Both should share one implementation and keep their current behaviour.

Today CTamrelChoice and CImageChoice both derive from CRelatedParameter. Each one sets up id, kind PARM_CHOICE, read/write access, name and text base in its constructor. Each returns {0, 1} for choice values and {0.0, 1.0} for limits, commits through CommitPending and formats and parses through the choice text base. Each accepts only 0 or 1 as valid, and decodes m_imageByte with DecodeChoiceByte and an unknown value of 2. I am moving both onto a common CTwoValuedChoice base, probably declared in parameter_groups_support.h. I inherit its constructor with a using-declaration and drop m_imageByte and the duplicated overrides.

Only the real differences stay in the subclasses. The Tamrel class keeps ParseWriteReply1 through CommitChoiceReply, and TypeIs. CImageChoice keeps DecodeChoice, which maps bytes above 1 to kUnknownChoice. tamrel_type::kUnknown should take its value from the base's kUnknownChoice rather than a literal 2, so the two cannot drift apart. I still need to check that the base's DecodeFromUpload passes kUnknownChoice the way the old code did. A test should confirm that the choice values, limits, validity of 2 and upload decoding of an out-of-range byte are unchanged for both families.